When art is duplicated or a document snapshot is taken, some properties are silently lost. Cloned objects drop their blend mode and opacity mask. Raster and placed objects drop their resolution and embedded pixels. Copied content forgets the canvas area and the bleed offsets. Undo, copies and saved files should keep all of these.

Separately, a new plug-in object is created empty. It should start with its two groups, the edit group and then the result group. Each group needs its own document id, so that ids stay unique.

Art::Clone copies each field by hand: opacity, segments, file, width, height, text and the rest. The Content copy constructor also lists its members one by one. The structs are gaining blendMode, mask, dpiX, dpiY, pixels, canvas and bleed. Any field these copiers don't name falls back to its default in the copy. A snapshot restored by undo would then quietly revert to normal blending, 72 dpi, no pixels and the default canvas. So each new field needs its own line in both places.

The mask and the pixels are shared_ptr to const. The header says they are never changed in place, so copying the pointer is enough and I don't need a deep copy. That also keeps Clone's renumbering honest. The mask's tree has ids of its own, apart from the document's, so it should not draw from next.

For plug-in art, NewArt currently gives the new object content_.nextId and bumps nextId by one. I'll build the two child groups before Insert, with ids nextId+1 and nextId+2, in edit-then-result order, each parented to the new art. Afterwards nextId advances by 1 plus the number of children. I'll read the count from raw->children rather than hardcoding 3, so other types still advance by one.

Raw must be read before Insert consumes the unique_ptr. If Insert fails I return early and leave nextId untouched, which matches the current behaviour. Whether the edit and result groups need type kGroupArt set explicitly is something I should check against Art's default type.

Tests should cover several things. A clone must keep the blend mode, mask pointer, resolution and pixels. A copied Content must keep canvas and bleed. A new plug-in art must have exactly two children with consecutive ids, and the next object created after it must get an id three past the plug-in's.